Screen readers currently get backup problems, refused pastes and failed saves as a one-off alert. Nothing tells them what is still showing. Each such message should instead appear as a notification of its own that takes no focus and stays until the message goes. The test helper that records accessibility events must let tests check both which messages were announced and which notifications show now.

The recording helper installs an update handler. For each event it keeps the type, the source's role and its name at that moment. Its `alerts()` accessor returns the names of events whose type is Alert and whose source role is AlertMessage. The messages are moving to a notification model: a message shows as an object with the Notification role, and it hides when the next message comes, when the problem ends or when the label hides. So `alerts()` becomes `announced()`, which picks out ObjectShow events from Notification sources. That alone still cannot tell whether a notification is visible now.

For that I add `showing()`, which replays the recorded events in order. The name can change between events, so it cannot tell notifications apart. I record `source->object()` in each record and use that as the identity instead. Any later Notification event for the same object drops its earlier entry. Only an ObjectShow adds it back, at the end. The result is the set of visible notifications, in the order they last showed. Storing a raw pointer is acceptable because it is only compared, never dereferenced, within one test. The tests should check that a good pass leaves nothing showing and a good save leaves only the refusal showing, and that the refusal stays until the notice duration passes.